When the pooler answers but refuses a login (it is saturated, its queue timed out, or it rejects the password), connect still falls back to the direct endpoint. That adds logins to the server the pooler is protecting. When both routes fail, only the direct endpoint's error is reported, so the pooler's reason is lost. The statement and idle-in-transaction timeouts are sent in the startup packet, where a pooler refuses or drops them. Retry pauses are the same for every agent, so agents that fail together also come back together. All four should be fixed.

Today `connect` opens the pooler, and on any `pg::ConnectionError` it logs "pooler unavailable (…) - trying the direct endpoint" and opens the direct endpoint. Whatever that second attempt throws is what the caller sees. Two very different failures are treated the same way: a pooler that cannot be reached, and a pooler that answered and said no. The second case is the one where going around it hurts, because the server behind it is already under load or the credentials are wrong. The error text also keeps only the direct half. The existing tests reflect this: `DirectEndpointErrorIsTheOneRaised` even asserts that the pooler's `<role>.<ref>` never shows up.

The fix has to start at the pg layer. `Connection::open` needs to tell "answered and refused" apart from "not reached". I'll add a subclass of `ConnectionError` for refused logins, so existing catch sites keep working. `connect` then handles the routes this way. A refused pooler login is rethrown as "pooler: <reason>" with its sqlstate, and the direct endpoint is not tried. An unreachable pooler keeps the log line and falls back to direct. If direct also fails, the error becomes "pooler: <first line>; direct: <reason>", keeping the refused-or-unreached class of the direct failure. There is one more case: the pooler lets the login through, but the session ends while the settings are being pinned, for example because its queue timed out. That pooler also answered, so a `pg::Error` from `pinned` becomes a refused pooler login. The test expects no "connection to server" text in either message. I still need to check that the reasons reaching `connect` are already stripped of libpq's prefix, or strip it there.

The timeouts move out of the startup `options` parameter. `PG_OPTIONS` goes away, `parameters()` stops emitting "options", and `SESSION_SETTINGS` gains `set statement_timeout = 900000` and `set idle_in_transaction_session_timeout = 900000`. Those run as statements after the login, which a pooler passes on to the server session. The `test` command should print both bounds, so an operator can see they took effect through the pooler.

For the retry, the pauses still double from `first_wait` and are capped at 120 s. The cap applies before the jitter, so each pause is then spread over 0.5 to 1.5 times its base value by a uniform draw. I'll make the draw injectable as a `std::function<double()>`, defaulting to a generator seeded from the system's random source. That lets tests fix the pauses while production agents drift apart. `connect_with_retry` takes the same source and draws exactly once per pause, which means attempts − 1 draws in total.

The old tests built a tenant with `pooler_login = false` to force the fallback. With the new rules, a rejected pooler login no longer falls back, so that setup is now the refusal case. For the fallback case I'll instead point the pooler at 127.0.0.3, where nothing listens, so it is refused at the TCP level while the direct route still works. The saturated and wrong-password cases come from altering the pooler login role, using `connection limit 0` or a different password. For each one, `connect_with_retry` with 2 attempts must raise the exact reason and log three lines, with no direct attempt in between. The both-fail test expects the message to start with "pooler: Connection refused; direct: " and to name the plain role in the password failure. The retry log test now looks for both routes' reasons instead of the direct address.

The `retry_pauses` tests should pin down the boundaries. A draw of 0 halves each base pause and 0.5 returns it unchanged. A draw just under 1 stays below 1.5 times the base, within a millisecond of it. One attempt gives no pauses, and a start of 100 s is capped at 120 s. Two calls with the default source should differ while staying in bounds. A parameters test should confirm that neither route sends "options", and that a live session shows "15min" for both bounds.